The conversion/repair utility's main window has a fixed 434 by 219 size. Its caption, "Zelvik Mail mailbox conversion / repair utility", can be wider than the title bar has room for once the window's system buttons are counted. Depending on the system title font, the caption then gets cut off. The window should grow wide enough to show the whole caption but never be narrower than designed. The height should stay as it is, and the buttons on the right should stay inside the window and clear of the status box.

The TMainForm constructor calls setFixedSize(434, 219) no matter what font the title bar uses. MakeButton also places every button at a hard-coded x of 328, 97 wide, which suits only that 434 width. Widening the window alone would leave the buttons stranded in the middle. To fix it, I measure the caption in the system title font, made bold. I take QFontDatabase's TitleFont rather than the window's own "MS Sans Serif" face, because the title bar does not draw with the window's font. I add room for the window's menu button and its three buttons, taking each as about PM_TitleBarHeight wide. The width becomes the larger of 434 and that sum. This is only an estimate of the platform's title-bar layout, but it errs on the generous side.

The buttons are placed relative to the right edge at parent->width() - 106, which equals 328 at 434. That only works if the fixed size is set before the buttons are made. It probably already is, since setFixedSize runs before GroupBox1 is built, but the order in the constructor still needs a check. The existing test must stop expecting an exact 434 width. It should instead check a height of 219 and a width of at least 434. A new test should recompute the same measurement and check that it fits within the form's width. It should also check that each named button lies inside the form's rect and does not intersect GroupBox1.